The clerk test for a newly created clerk directory pins the whole byte-for-byte content of the clerk's .KON file, including the version, font, size and other fields that have nothing to do with creating the clerk. Any format tweak breaks it. The test should check only what matters here: the stored name and folder, plus this run's settings.

Today the test builds the expected Bianchi.KON text line by line. It has eleven quoted label/value pairs ending in CRLF, from "Sachbearbeiter:" through "Sprachversion:", and compares the raw file against that text. The point of the test is that a clerk whose directory exists gets message 313 and that directory as project path. The exact file layout is a separate concern, and the version string "26.1.0", the font, the size and the OKTA flags all make this test brittle. Around this rework other tests are being slimmed the same way, with layout pinned in one place and behaviour tests asserting only their own facts.

So I read the file back with KonfigDateiLesen into a fresh Zustand and assert on the parsed fields: Sachbearbeiter, ProjPfad, CodeModus and Sprache. The expected values are "Bianchi", dir/"Bianchi", "S" and 3, matching what the old text held. I use ASSERT_TRUE on the read so a missing or unparsable file stops the test cleanly. I join the fields into one string so a single EXPECT_EQ shows all of them in a failure message. This depends on KonfigDateiLesen being visible to this test, so the includes probably need a look. The Arbeitsplatz and selection checks that follow stay as they are.